A study can only vary the seven fixed deck variables today. We also want studies whose cases come from a case file. In such a study, each axis or draw varies a named key such as "release.primary.mass", and that key can be one of up to sixteen. The sweep must give the values each case varies in the order of the axes or draws. It must not try to write them into the deck. The tag on each CSV row must also tell these studies apart from deck studies. It should be marked as a case-file study, name the keys, and fingerprint the case file instead of the base deck.

Right now `Study::case_values` copies `base` and writes each drawn or grid value straight into the deck through `value_of(d, variable)`. For Monte Carlo it seeds `case_generator(seed, index)` and takes one draw per `Draw`. For a grid it splits `index` in mixed radix across the axes. This works only because `variable` is always a deck index below `VARIABLE_COUNT`. In a case-file study, `variable` instead indexes `study.keys`, and there can be up to `MAX_VARIED` of them. Writing through `value_of` would then corrupt the deck or go out of range. `study_tag` has the same problem: it looks names up in `VARIABLE_NAMES[variable]` and fingerprints the base deck, which means nothing for a case file.

I plan to split out the value generation. A new `varied_values(index, out)` writes the k-th axis or draw value into `out[k]`. It keeps exactly the same random stream and the same mixed-radix decoding, so deck studies produce identical numbers. `case_values` then becomes a thin layer on top. For a case file it returns `base` unchanged. Otherwise it fills a `MAX_VARIED` buffer and assigns the values back to the deck variables in axis or draw order. I considered making `case_values` return a variable-length vector, but every deck path still needs the seven-value deck. A fixed stack buffer also avoids allocating per case. The cost is that callers must rely on the study never having more axes or draws than `MAX_VARIED`. Validation when the study is built probably enforces that, but I still need to check.

In `study_tag`, a case-file study fingerprints `case_fingerprint` instead of the base values. It prefixes the kind with "case-" and names each axis or draw by its key. A small lambda picks the key or the deck name so the two loops stay uniform. The fingerprint still includes the variable index, kind, bounds and grid values, so reordering keys still changes the tag. Elsewhere, the summary, the failed-case ranges and the CSV header already need keyed names and units. `FailedCases` needs to accept a span of varied values, and its merge loop needs to cover `MAX_VARIED`.

Tests should pin several things. Deck studies must keep their old tags and old case values for both Monte Carlo and grid, so the refactor changes no numbers. For a case-file study, `varied_values` must return the axis values in order, with the first axis varying fastest. `case_values` must return `base` untouched. The tag must read "case-mc:key..." or "case-grid:key*n...", and it must change when `case_fingerprint` changes.